In the document window's page list, the selected page looks almost the same as the pages next to it, so it is hard to tell which page is current. A page whose preview has not loaded yet also shows as a blank white rectangle on a white background, with no visible edge. The selected page should stand out clearly, and a page that is still loading should at least show its outline. Both matter for finding your place in a document at a glance.

Right now the row drawing in the pages list probably gives the selected row a border or highlight too close to the unselected rows' colour. An unloaded page is probably drawn as plain white with no frame, so it disappears into the list background. I want a distinct ring just outside the page frame for the selected row, and a visible outline around every page frame, so a page without its preview still has an edge.

To test this by sampling pixels instead of checking styles, the test needs to know where the page frame sits inside a row. I'll give VXTableRowView a static helper, pageFrameInRow, that takes the row size and returns the page rectangle. The painting code and the test can then share one layout and can't drift apart. The test opens a three-page document, shows the window at 900 by 700, selects row 2 through the selection model of the VXPagesTableView named "pagesTableView", and waits briefly. It then grabs the viewport and reads one pixel 3 pixels left of the page frame, at its vertical centre, in row 2 and in row 1. The lightness of those two pixels must differ by more than 40, and on failure it prints both colours. It also saves a screenshot through a support helper so the result can be checked by eye.

The edge cases are a ring that is too thin to reach the sampled offset, and rows whose previews are still loading when the pixels are read. The short wait covers the selection repaint, and the comparison does not need previews to be finished.